The CLI commands (wallpaper, batch, replay, print) each repeat the same loop that collects every --step argument. The wallpaper command also keeps the loaded picture and a separately replayed copy when only the result is needed. I want one shared way to read the steps, and the wallpaper command should edit its picture directly the way replay already does.

Wallpaper, Batch, Replay and Print each build a vector of AppliedStep by walking a.All("--step") and calling ParseStep on each entry. The behaviour is identical every time, so I'll move that loop into one helper next to ParseStep. It takes the Arguments and returns the steps in order, and I'll declare it in both headers that declare ParseStep. Each command then keeps a const vector of steps. Errors thrown by ParseStep still come out in the same order, because the loop itself does not change.

In Wallpaper, ReplaySteps produces a new Bitmap24 from the loaded input, and nothing reads the original afterwards. Replay already loads the picture into a mutable Bitmap24 and calls ApplySteps on it, so I'll do the same here and pass the edited picture to WriteWallpaperFile. Tests should check that several --step options still apply in the order given, that having no steps leaves the picture unchanged, and that the wallpaper file matches what replay writes for the same steps.